The tests need to check that files written out of order, by several threads, end up listed in the order they were named. Today every per-test scratch folder sits in the system temp directory, and that directory's filesystem lists entries in no defined order, so ordering cannot be observed there. Tests should be able to put their scratch folder on a filesystem that lists entries in creation order, and skip where there is none.

At present TempDir always builds its path under fs::temp_directory_path(), adding the suite name, test name and a random number. The new staging tests and the end-to-end thread-count test want to see the order in which a folder's entries were made. Only tmpfs gives that order back from a listing, and the temp directory may not be tmpfs. So I make TempDir take an explicit base path, defaulting to the temp directory, so that every existing caller keeps its behaviour. I also add a small helper that returns "/dev/shm" when a statfs on it succeeds and reports TMPFS_MAGIC, and returns an empty path otherwise. For that I include linux/magic.h and sys/statfs.h.

I check the filesystem type instead of only checking that /dev/shm exists. A /dev/shm that is missing, or that is mounted as something other than tmpfs, would make an order assertion fail for the wrong reason. With an empty result, a caller can choose: the staging test calls skipOrFailWithout, and the end-to-end test falls back to its usual root. The folder still gets the same name and full permissions whatever its base, and it is still kept when a test fails. The tests should confirm that the folders and files written through the unnamed path list in name() order on tmpfs, and that 1, 2 and 7 threads still print the same output.